The code base's formatting is inconsistent with the project's configured formatter, which now uses a wider line limit. The DOS date/time packing in PackDosDateTime should be laid out the way the formatter produces it, with behaviour unchanged, so that the formatting check passes and later diffs stay clean.

PackDosDateTime builds the packed value by OR-ing six shifted fields. These are the year offset from kFirstYear at bit 25, the month at 21, the day at 16, the hour at 11, the minute at 5, and seconds halved. The expression currently hangs off the declaration with continuation lines aligned under the first operand. With the longer column limit the formatter wants the whole initializer to break after the equals sign. It then packs pairs of operands onto the middle two continuation lines. I am letting the tool's output stand rather than hand-aligning one field per line, because any manual layout would just be rewritten on the next formatting run.

This is whitespace only. The shifts, casts, the order of the ORs and the final cast to int32_t all stay identical. The IsValid guard before them is untouched too. The same reflow probably needs to go through the rest of the tree in the same pass so the check is uniform. No new test is needed. The existing packing tests should still pass unchanged, and the formatter's check mode should report nothing left to reformat.